When a window asks whether to save pending changes, or whether to throw them away when switching, the Sim/Não question treats Esc the same as Não. That means Esc can discard the user's work when they only meant to back out. The message form needs a Sim/Não question on which Esc withdraws the question and leaves everything as it was. It should look like the ordinary Sim/Não question, and its Enter and Não should behave the same way.

The form's tests cover button sets 0 (OK), 1 (OK e Cancelar) and 2 (Sim e Não), and put the set drawn as designed at 3. For set 2, Esc, Alt+N and clicking the second button all give mrNo, because Não is the cancel button. The other screens now need a third answer. The converter window probably asks with the yes/no/cancel kind of question when closing or rebuilding the table with unsaved changes. Esc must give mrCancel there so the window stays open, while Não still closes it. I add the new set at index 3 and move the designed set to 9.

The new set keeps the Sim e Não layout: default button "&Sim", width 136, second button "&Não", cancel button present. I prefer that to drawing a third Cancelar button, which would change the layout and add a choice the user never asked for. Only Esc is told apart from Não. The tests should pin down that Esc gives mrCancel, Enter gives mrYes, and clicking Não gives mrNo, each with the matching log line. I still need to check how the index maps to the button-set values, and whether Alt+N on the new set still gives mrNo.